Today the only way to learn whether a real number can be written in fixed notation within a given maximum width is to call real2charf1 itself. When the value does not fit, that call reports the "Cannot write real =" error and fills the text. Callers need a quiet yes/no check beforehand, with the same decimals and maximum, that agrees exactly with what real2charf1 would do. NaN and infinity should count as not fitting.

Right now real2charf1 works out the integer digits m and the width nchar through real2charf1size, except on an earlier branch I would need to check. If nchar exceeds maximum, it clamps nchar to maximum and sets the decimals to maximum - m - 2, keeping room for a sign. It then drops one decimal at a time while fixed_len(v, d) is still wider than nchar. That covers rounding that carries into an extra integer digit: -9999.96 with one decimal becomes -10000.0. A negative d is what sends it to no_room. A caller asking "would this fit?" would have to copy that loop. A copy would drift from the real rule, and a check that does not match the writer is worse than none. Calling real2charf1 and looking at the result is not an option either, because it reports an error and writes text.

So I move the decision into one file-local helper that both functions call. It takes v, n, maximum and m, adjusts nchar, and returns the decimals, below 0 meaning the value cannot be written. real2charf1 then takes d from the helper and otherwise behaves as before. The new check rejects NaN and infinity straight away. It goes through real2charf1size and does not copy the earlier branch in real2charf1, which probably handles special values, so I still need to confirm that branch only sees cases the check already rejects. The check should be declared wherever real2charf1 is. Tests should cover a value that fits as given, one that needs fewer decimals, the -9999.96 carry case near the limit, a value too wide even with zero decimals, and NaN and infinity. Each case should agree with whether real2charf1 hits no_room.